Table datasets are slow on large tables. Stepping with next() or prior() copies every field of every row it passes, even though a walk usually reads only a few fields. Looking up a field by name always scans the field list. Every edited field causes the row's position to be counted, and that count is expensive even when no grid is listening. Posting an edit writes back every column, not only the ones that changed. Walks, lookups and edits should cost roughly what they touch. What callers see must stay the same, including the current row's values after a walk ends, fails or is interrupted by a write.

Today `next()` and `prior()` keep a prepared walk statement stepping while nothing is written. Each successful step calls `takeRow`, which clears `m_row.values` and appends all fields from column 2 onward. `fieldIndex` does a case-insensitive linear scan. `setText`, `setNumber` and `cancel` emit `rowChanged(position())`, and working out the position of a row found by key means counting the rows before it. `postEdit` binds every field of `m_buffer` into one `update` statement. It then judges whether the key moved by comparing the buffer with the stored row.

For walks, I want to stop copying. A new `takeWalkRow` records only the rowid and order value, and it leaves `m_rowSource` pointing at the walk statement. `currentValue` reads columns straight from that statement and falls back to `m_row.values` once the row has been copied. The danger is that the statement moves or resets while the row is still current. `keepRow` copies the fields out first, and it is called in `resetWalks`, which now handles the engine's `aboutToWrite` and `markStale`, and also before insert, edit, postInsert and remove. `takeRow` and `setNoRow` clear `m_rowSource`.

Two edge cases need handling. When a step finds nothing, the walk statement no longer holds the current row. If the row was being read in place, I reset the walk and call `rereadCurrent`, which seeks the row again by rowid, or sets no row if the row has gone. When `step()` throws, the statement is in no usable state either. I catch the error, reread, and rethrow. `rereadCurrent` clears `m_rowSource` before seeking so that nothing reads a dead statement. `resetWalks` calls `keepRow` before resetting, so starting a walk in the other direction still copies the row out first.

For field lookup, a `QHash` of exact names is rebuilt in `prepare` and checked first. The case-insensitive scan stays for other spellings, so results do not change. For `rowChanged`, `announceRowChanged` emits only when `isSignalConnected` reports a listener. A cached `QMetaMethod` is cheaper than working out the position for no one.

For updates, I could build an UPDATE string per post inside `Table`. But `Query` needs the same thing, so the shared `SqliteUpdates` holder replaces the single `update` statement in `SqliteTableStatements`. `edit` stores `m_original`. `postEdit` computes `changedColumns(m_original, m_buffer)`, and `write` returns the number of rows changed, which drives the "deleted meanwhile" error. `keyMoved` becomes `changed.contains(m_keyField)`. The old check read `m_row.values`, which is no longer reliable as a full copy in every case. `m_original` must be cleared in `cancel` and after post. The key-violation mapping through the extended error code stays as it is. I still need to check what `write` does when nothing changed. It probably reports the row count some other way, and if it returned zero, a post with no changes would wrongly raise "deleted meanwhile".

Tests should cover several behaviours. Walk forward across many rows and read fields; values must match. A walk that hits the end must still show the last row's values, and the same holds for prior at the start. A write from another dataset during a walk must leave the current values intact. Editing one field must write only that field, so that concurrent changes to other columns survive. Changing the key must still reset the rows. A mixed-case field name must still resolve. `rowChanged` must still reach connected listeners.